Two H5 test fixtures each carry their own copy of the controller-side script helpers. One drives the protocol directly and the other drives a stack over a socket pair. The copied helpers walk the SYNC/CONFIG handshake, send a reliable frame or a bare ack from the controller, and push an ACL packet. The frame decoding and the "is this a bare ack" check are also copied between the two peers. The copies can drift apart. I want one shared definition that both fixtures use, so a fix to the controller script lands in both suites at once.

Today H5ProtocolTest and H5StackTest each define config_response, activate, peer_reliable, peer_ack and send_acl. The bodies are identical and touch only the fixture's peer and stack members. ProtocolPeer and FramePeer also both build a Frame in on_frame the same way. Each also filters bare acks in next_non_ack with the same condition: skip the frame if it is sound, of ack type, unreliable and has no payload.

The fixtures differ in how they build things and how time advances. The protocol one owns a ProtocolPeer; the stack one uses a ByteStream and a FakeClock. So a shared non-template base with fixed members doesn't fit. The peer objects are different types that happen to expose next and send. I'll use a CRTP base, ControllerScript, templated on the fixture and derived from the gtest test class. It reaches the derived class's protected peer and stack through a static cast, and each fixture declares it a friend. The helpers then move into a new header included by both test files, and the duplicates go away. activate uses ASSERT_TRUE, so it must stay a void member for the assertions to work in the base.

For the peers, I'll move the decoding into a free decoded_frame(f, n) next to Frame, and the ack test into Frame::is_bare_ack. Both next_non_ack loops and both on_frame callbacks then call these. The header fields are read only when n is at least kH5HeaderBytes, and the payload is filled only for sound frames, as before. The existing tests in both suites are the check that behaviour didn't change.